The access specifiers and the signals label in the TPortMapper class declaration sit flush with the class's left margin. Other code probably indents them by two spaces, so this header looks out of place. It should match that style, with no change to behavior.

TPortMapper's header places public:, signals: and private: at column zero, the same level as the class keyword. I take it the project's formatting style (probably a clang-format setting for access modifier offset) expects these labels indented two spaces inside the class body. Members such as RenewIntervalMs, StopTimeoutMs, the StatusChanged and Finished signals, Take, and Port_ already sit at four spaces, so only the labels are out of step.

The fix is purely cosmetic. I am shifting only the three labels by two spaces and leaving declarations, default arguments and comments untouched. That keeps the class's interface, moc handling of signals, and ABI exactly as they are. I considered reformatting the whole file, but that would widen the change for no gain. Other headers may have the same issue and are worth a look, though I won't claim they do. No test is needed beyond confirming the project still builds and moc still processes the class.